The benchmark for the demo scene measures only one full-HD canvas update on a single thread against cairo. The screen is gaining the ability to draw a frame on several threads, and the benchmark has no way to show whether that helps. I want the same demo scene measured at 3840 × 2160, drawn once by one thread and once by two. The run should fail unless two threads take at most 0.6 of one thread's wall time. Without that gate, a regression in the parallel drawing path would go unnoticed, and so would a change that quietly stops it paying off.

At present the benchmark builds one `Demo` fixture. It is fixed at full HD: the `COvMemoryWindow` is initialised from `kWidth` and `kHeight`, and the loaded scene's width and height are overwritten with the same constants. That fixture is shared by `Ours_CanvasUpdate` and compared against `Cairo_SameFrame` through `RunInterleavedWithRatios`, with a single ratio requiring ours to take at most 0.75 of cairo's time. Nothing in it can exercise the screen's new `SetDrawThreads`, which cuts the canvas into horizontal bands drawn by the calling thread and the screen's own threads.

I let `Demo` take a width and height, defaulting to full HD, so the existing benchmark and its comparison keep working as they do now. The window is built from those arguments, and the scene's size follows them, so the 4K scene lays out for 4K rather than for a stretched full-HD layout. A second static fixture, made lazily like the first, holds the 4K demo. Building it separately avoids resizing the shared full-HD screen mid-run. It also means the 4K pictures load only when that benchmark runs.

The new benchmark is parameterised by thread count through `state.range(0)`, with arguments 1 and 2, so both variants share one body. The setup is:
- skip with the fixture's failure text if the demo could not be built;
- set the draw threads and show the scene;
- loop `UpdateCanvas` with a memory clobber.

Afterwards it reports `GetDrawThreads` as a counter. The screen clamps the count to the machine's cores, so on a single-core box the "2" case really runs one thread, and the counter makes that visible. It also reports the displayed object count, as a sanity check that the scene actually loaded. Finally it resets the thread count to 1, so the static screen does not carry state into a later benchmark or a later repetition ordering.

Wall time matters here, not CPU time. Google Benchmark's default CPU time counts only the benchmarking thread, which would make two threads look faster for the wrong reason. So I use `UseRealTime`, with milliseconds and five repetitions like the others.

The ratio gate adds a second entry naming `Ours_4K_DrawThreads/2` against `Ours_4K_DrawThreads/1`, with one over two required to be at least 1/0.6. That leaves room for the serial share of the frame while still demanding a real gain. These names depend on how the helper and Google Benchmark spell argument suffixes; I should check that the helper matches the `/1` and `/2` forms. On a machine with one core the gate would probably fail, since both runs are single-threaded. That is worth noting in case CI runs on such hosts.

The header comments change too: the top note mentions the 4K runs, and the fixture comment says the size defaults to full HD. The meaningful check is the ratio itself. The pixel equality between banded and single-threaded drawing is the screen's own promise and belongs in a unit test, not here.